The OpenGL device always renders into a fixed 640 x 480 off-screen target. That suits the player, but tools that want larger pictures, such as previews or video capture, cannot get them. They can only read back 640 x 480 and upscale it. We want the GL device to resize its render target on request and to refuse sizes it cannot allocate. Reading back, copying to textures and presenting should all follow the current size. When presenting, the host should be able to keep the target's shape in the window with black bars, and draw its own overlay just before the swap.

Today GlDevice allocates its colour and depth renderbuffers once in Init at kBackBufferWidth by kBackBufferHeight. Every consumer hard-codes those constants: the blit in CopyRenderTargetToTexture, the buffer size and glReadPixels in ReadRenderTarget, and the stretch-and-flip blit in Present. The device state validates viewports against the same constants. Resizing only the renderbuffers would leave all of these reading the wrong extent. So the size has to live in one place, and everything has to ask for it.

That place is DeviceState, which gains targetWidth and targetHeight with 640 x 480 defaults. SetViewportValue checks against those fields instead of the constants. The base GraphicsDevice interface grows virtual SetTargetSize, TargetWidth and TargetHeight. The defaults report 640 x 480 and accept only that size, so a device that cannot resize just says no. In GlDevice I pull the two glRenderbufferStorage calls out into a helper that allocates at a given size and records it in state_. Init calls it with the constants, and SetTargetSize calls it with the new size. Keeping the allocation in one routine means Init and resizing cannot drift apart.

SetTargetSize needs care at the edges. Asking for the current size is a no-op that returns true. Otherwise it queries GL_MAX_RENDERBUFFER_SIZE and rejects any width or height below 1 or above that limit before touching anything, so a refused request keeps the old target. After reallocating, the stored viewport may describe a region larger or smaller than the new target. I reset it to cover the whole target and set glViewport to match, since the next frame sets its own anyway. I rebind the FBO and report whether it is still complete, so a driver failure shows up as false.

Present also needs work. It currently stretches the target over the whole window, which distorts it when a tool picks a non-4:3 size or the window has another shape. I am adding a keepAspect option. When the window's aspect differs from the target's, it clears to black and blits into a centred sub-rectangle. The comparison is done in 64-bit cross-multiplication to avoid overflow and division. The rectangle is still flipped vertically. Nearest filtering is kept only when the destination rectangle exactly matches the target size. A beforeSwap callback receives the window size so a host can draw overlays after the blit and before SDL_GL_SwapWindow. Both settings come through the creation options, which need those fields added; they probably live in the device's options struct.

Outside this file, RenderFrame must set its viewport from TargetWidth and TargetHeight instead of the screen constants. Otherwise a larger target would only be partly drawn, or be rejected by validation. GrabFrame must sample the readback using the target's dimensions. Any other code that indexes readback pixels with kScreenWidth still needs a look.

A test should render a frame at 640 x 480 and keep the pixels, then resize to 1280 x 960. It should check that the reported size and the readback length follow, and that known texture quadrants and background colours land at the scaled positions. Finally it should resize back, render again, and require a pixel-for-pixel match with the first frame, proving the round trip leaves no trace.